When a cluster run starts or stops, the central recorder drains whatever the NATS subscriber has taken in so far. It does not wait for each crate's own run marker. As a result, a run's files can pick up events that a crate published before its start or after its stop, or they can miss events that were still in flight.

Each crate's run markers should be acknowledged and counted, never recorded as events. The boundary should wait behind every answering crate's marker, with a timeout, so that each run holds exactly what each crate published between its markers. The status should also report marker and barrier counts, so operators can check a run's completeness.

The subscriber fetches batches per subject and pushes them into a merge that releases events in time order. RequestMarker lets the control thread put a drain marker behind everything taken in so far. That marker is the only thing that separates runs. It knows nothing about the run markers the crates publish on their subjects. If a crate's end marker is still queued in the stream, or another crate's events after its marker have already been fetched, the boundary falls in the wrong place for that crate.

What is needed is a per-subject stop line at the marker. When told to hold for a given run and kind of marker (start or end), a subject whose matching marker arrives is read no further. Its later messages wait aside, in a per-subject deque keyed by subject, until the hold ends. Once armed, the barrier turns the next drain marker into a wait: every listed subject is read until its marker arrives, even subjects otherwise held back. Any subject that misses timeout_ms is named as timed out and not waited for. That keeps a dead crate from stalling the boundary forever. The alternative the code suggests is to delay RequestMarker on the control thread until markers are seen. That would let post-marker events from fast crates slip into the old run. Holding inside the worker, where messages are taken, is the only place that can split a subject's stream exactly at its marker.

The public surface covers the three steps. HoldAtRunMarker is called when the cluster command goes out, and ArmRunBarrier right before the boundary's drain. EndRunHold is called once the recorders are past the boundary, and it sets an atomic flag and wakes the worker. The worker then replays what waited aside through Handle, as if just fetched. The hold state lives under its own mutex, because the control thread writes it while run() reads it. LastBarrier and SubjectRuns copy results out under m_statusLock for the summary. Per subject, I count events of batches taken between the start and end marker, once per stream sequence so that redeliveries do not double count. I keep that next to what the end marker says was published, so the summary can compare the two. Stats gains run_markers, held_aside, holding and barrier_timeouts, and get_status reports them.

Redelivery needs care. A held batch may already have pushed part of its events when a push is refused, for example when the merge is full. I therefore record how many were pushed, and whether the rest was withheld, in HeldBatch. I also keep a map from stream sequence to pushed prefix, so the redelivered batch skips what is already out. Without that, stopping and resuming around markers could duplicate events.

There are edge cases. A marker for a different run id or kind is acknowledged but does not stop the subject. A subject stopped at its marker must not count as late, and it must not hold the merge back. That is the purpose of Reached() and the skip in FetchAll. If the hold ends before every marker has come, the reached list and the aside count are reset before the replay. The link pointer is only valid while run() is connected, so a barrier without a link has to report rather than wait. On the control side, the operation code gets a cluster step that arms the barriers, takes the results and ends the holds. The drain allowance grows by the marker timeout.

Tests should pin down several things. Events published after a crate's end marker never land in the closing run, and they arrive afterwards in order. A missing marker produces a timeout entry and a barrier_timeouts increment within roughly the timeout. Redelivered partially pushed batches are not duplicated. Received counts match the published counts in the end markers.